ProgramsFolder opens a Shell Folders registry key and closes it by hand after the query. If anything between the open and the close throws, the key stays open. The key should be closed on every path out of the function, with no change to what the function returns or throws.

Right now ProgramsFolder keeps a raw Handle, opens kShellFolders, calls RegQueryValue, and then calls RegCloseKey. The close is reached only when the query returns normally, so an exception from the query or from anything it allocates skips it. I want to use the scoped key owner from platform/handles.h, built on the same Platform, so the close comes from the destructor. I will still call reset() straight after the query. That keeps today's order: the key is closed before ShellFoldersFault is thrown and before the value is examined, and the handle is not held any longer than before.

One edge case needs a look. Some of the other call sites release the owner after a failed open, on the grounds that a failed open leaves nothing to close. Here the function simply returns. I need to confirm that RegOpenKey leaves the out-handle empty when it fails, or the owner may close a stray value. A test with a fake platform should check four things. Opens and closes balance on success and on a missing value. A throwing query still closes the key. A failed open closes nothing. A non-kOk, non-not-found result still throws with the key already closed.